Pressing F3 or F4 on a file inside an archive panel should work the same as on an ordinary file. F3 should open the viewer on the member's contents. F4 should open the editor, and a saved change should be written back into the archive once the panel leaves it. Today these keys cannot be relied on for archive members.

The archive panel can already extract a member to a local copy. The test just above these ones shows that an edited member is written back once, when the panel leaves, and that the copy is then removed. What is missing is a path from the view and edit keys to that mechanism. F3 and F4 probably act on a real filesystem path, and a member inside sample.zip has none. So the key handlers need to recognise that the active panel is in an archive, fetch the member's local copy, and open the viewer or editor on that copy. They should not go to the ordinary file path. Building a separate in-memory viewer for archives would duplicate work the local-copy machinery already does.

The tests should pin five things. For F3, the screen title starts with "View: " and the text shows the member content "top". Viewing must not take the panel out of the archive, so inArchive() stays true. For F4, the test types a character, saves with F2 and exits with Esc. The listing should still show "top.txt 4", because writing back waits until leaving. After Ctrl+PgUp the listing should show "top.txt 5".